Every desktop test begins the same way by hand: it starts a private X display, starts the toy on it, checks that its main window appeared, and sometimes focuses it. The checks vary from test to test. When a start fails, a bare QVERIFY says nothing about which step broke. The steps that start the toy should be written once, and a failed start should report in words what went wrong.

In this test file, each slot builds an XSession, checks isRunning, constructs a Toy from it (one slot also passes cups.environment()), checks windowId is non-empty, and focuses the window with xdotool windowfocus --sync before typing. The other desktop tests repeat this with small differences: some skip the focus, and one uses QVERIFY2 with its own messages. The header providing Toy is moving out of xsession.h into a toy.h that includes xsession.h, so this file switches its include. I use a ToyOnDisplay holder that owns both objects, focuses the window, and exposes problem() as a string. A test then checks problem() with QVERIFY2 and binds the two with a structured binding, auto& [x, toy], so the rest of the body keeps using x and toy unchanged.

ToyOnDisplay has to take an extra environment, for the printing test's CUPS settings, and pass it through to Toy. Because focusing now happens for every session, the tests that never focused get it for free. They should be checked for any dependence on the window being unfocused. Closing moves to Toy::requestClose, which sends WM_DELETE_WINDOW, and the exit test loses its "no display" row because the main window's tests cover it. Each test should still pin down that a failed display or window reports a readable message rather than a bare false.